When the document window copies insured items (vehicle, multi-risk, free text, or a single imported vehicle or multi-risk item) onto the shown document, the copy only confirms that the number box still names that document. If another user gave the document to another client meanwhile, the items are still stored under the client name on screen. When a copy fails, the user is told nothing for vehicle and multi-risk copies. Other failures can leave a half-begun row pending. The copy should store nothing and say why whenever the document changed or vanished elsewhere, and report every other failure.

Today each copier hands a closure to copyItemsToShownDocument. That helper runs the copy inside one transaction, together with a check that the number box names the shown document. The target each item is written for comes from targetOf, which reads ui->Text1 and ui->Combo5 directly. It fills in both the number and the client name of the new rows, but only the number's relation to the shown document is checked. So a document renumbered elsewhere is caught, while one reassigned to another client is not. The copy then writes rows carrying a client name the stored document no longer has.

The failure handling is uneven too. GRAV311 and GRAV711 wrap the call in a catch of EngineError that does nothing, so a refusal disappears without a word. GRAV611, GRAV311C and GRAV711C do not catch at all. The rest of the window already has a shared way to tell these cases: tellChangedOrGone reports a document changed or deleted elsewhere and shows it again as stored, and anything else goes to msg::writeFailure. The deletion path is being moved onto that pair as well, so the copiers should use it and not grow a third style.

I want the helper to take the header boxes a copier reads its target from. Inside the transaction, before anything is written, it will call requireShownDocument with fieldTable().fieldsOf on those boxes, then run the copy, then commit. It will catch EngineError itself and tell it through tellChangedOrGone or msg::writeFailure. That puts the check and the reporting in one place and removes the empty catches. Passing boxes rather than field names keeps each copier saying what it actually reads, and leaves the mapping to the field table. To keep the boxes listed and the boxes read from the same, I'll bundle them in a small struct. targetOf will then read through record::boxText from that struct, not from the widgets by name.

The free-text copier GRAV611 writes FILIAL, PROPOSTA and TEXTO, with no client name. So it should list only the number box. Requiring the owner field there would refuse copies for a change that doesn't touch what it stores. The vehicle and multi-risk copiers, including the single-item GRAV311C and GRAV711C, list both the number and the client boxes.

Row hygiene needs attention. In GRAV311C and GRAV711C, items::beginItem sits outside the try that guards the pending row, so a failure while beginning the item escapes that guard. I'll move it inside. GRAV611 calls AddNew, sets fields and Update with no guard at all, so it gets a catch-all that calls CancelUpdate and rethrows. Its PROPOSTA should also come from targetOf rather than the raw Text1 text, so every copier reads the number the same way. The header declaration and its comment have to change to the new signature, and the old definition of copyItemsToShownDocument elsewhere probably needs removing.

Tests should cover these cases:
- Changing the client of the shown document elsewhere and then running GRAV311 or GRAV711C stores no item rows and gives the changed-elsewhere message.
- The same client change does not block GRAV611.
- Deleting or renumbering the document elsewhere still refuses every copier.
- A forced engine failure during a copy brings up the write-failure box and is no longer silent.
- After a failure in AddNew, beginItem or Update, the recordset is left with no pending edit and the transaction rolled back.